There is no way to cancel one specific upload. `UploadAPI::upload` starts a task but gives the caller nothing back. The only handle is `UploadAPI::uploadTask`, and it always refers to the most recently started upload. When a second upload begins before the first finishes, the first can no longer be cancelled, and a cancel meant for it lands on the newer one.

Each call that starts an upload should hand back its own task, and a call that starts nothing should hand back nothing. Cancelling that task must end only that upload, promptly, even while the server stalls.

Today `upload` creates the task and keeps it in the shared `UploadAPI::uploadTask` slot, and callers reach it only through that slot. The current test cancels through `UploadAPI::uploadTask.get()->cancel()`. That works only because it runs one upload at a time. The slot probably gets overwritten on every call, so with two uploads in flight the first one's handle is lost. Cancelling is then either impossible for the first upload or hits the wrong one.

The cleanest fix is for `upload` to return the task it started. The caller already sits where it knows which upload it cares about, so giving it the handle directly is simpler than keeping a collection of tasks in the API and looking them up later. I still keep `uploadTask` stored as the latest task, because existing code and tests read it. When there is no readable archive, no task exists, so the returned value must be empty or falsy. The request test for a `std::nullopt` location should assert that as well as the empty `uploadTask`. The declaration and any callers that currently ignore the result need a look once the signature changes.

Several edge cases matter. Cancelling one task must not complete the other upload. A second cancel on an already-cancelled task must be harmless and must not produce a second completion. The stored slot must point at the later upload, so cancelling through it ends that one and nothing else.

The stall test should start two uploads of the same file against a stalling server and wait until both requests arrive. It should then cancel the first through its returned handle and check five things:
- the first upload completes within 500 ms;
- it fails with `NSURLErrorDomain` -999;
- the log's last message is the error's description;
- the later upload stays pending for at least 100 ms;
- cancelling through `uploadTask` then completes the later upload.

Finally it should cancel the first task once more and confirm that each completion fired exactly once.